On the controls demo form, the tool buttons on the main tool bar and on the dialog's tool bar are too small once a skin paints them. The skin's corner glyph and frame crowd or cover the short captions. Every tool button on both bars should be wide and tall enough for its caption to stay clear and readable under a skin.

Right now MakeControlsDemoForm fills d.Tools and d.DialogBar with addAction and addSeparator, then places each bar with setGeometry. Each button takes whatever size Qt derives from its caption. The captions are two-character labels such as 趋势 and 导入, so the buttons come out narrow. A skin that draws a corner glyph and a frame then has no room left for the text. I plan one small helper in the anonymous namespace. It walks bar->actions(), gets each button through widgetForAction, skips separators and null widgets, and calls setMinimumSize(44, 24). I call it on both bars after the last action is added and before setGeometry. That way every button, disabled ones such as 缩水 included, gets the minimum before the bar is laid out.

I'd rather set a minimum size than a fixed one, so a longer caption can still grow its button. I also prefer this to padding the caption strings, because the strings should stay as they are. Separators have to keep their own thin size.

A test should check that every non-separator tool button on both bars is at least 44×24 and that separators are left unchanged.